Today the work-folder lock reports an unusable lock file (a FIFO or device under NOSK.LOCK, or a lock the system refuses) the same way as a busy folder: the call returns false. Each caller then has to inspect error() to tell the two apart. Any caller that forgets blames another run, or waits for nothing. An unusable lock file should fail loudly with its reason, so a false answer always means the folder is in use.

Right now tryLock(), lock() and tryLockOrInherit() collapse the Attempt result of attempt() into a bool by comparing it with Attempt::Taken. That makes Busy and Unusable the same false. m_error holds the reason, exposed through error(), and each caller has to remember to check it. EngineRunner::lockFolder, the engine's main and the organiser's Clear Directory each do this check by hand. The fix is to throw nosk::exception with m_error whenever attempt() gives Unusable. I plan one private helper that returns true for Taken and false for Busy, used by all three entry points, so none can slip. lock() only ever fails when the file is unusable, so after this it can return void. error() then has no purpose and goes away. The read-only folder case stays a success without a lock.

The callers switch to try/catch where they show a message, or just let the exception propagate, as in lockFolder. The header comments need to say what throws. The FIFO test should expect the exception, check that its text contains "not a regular file", and check that held() stays false. The waiting test now checks held() after lock().